The bookmark.htm reader only copes with files laid out exactly as Netscape writes them. It finds four case-sensitive markers and cuts fields at fixed character offsets. It knows only one level of folders. The first line it cannot cut stops the whole import. Entries with the same name are silently dropped.

Files written by other browsers, or edited by hand, lose folders and bookmarks, or stop part way through. The reader should read folders nested to any depth. It should skip only the entries it cannot read and report their line numbers. It should keep every entry, including ones whose names repeat.

Today `BookmarkReader` scans each line for "<DT><H3", "<DT><A", "<DD>" and "</DL><p>". It steps through four states: TopLevel, Folder, FirstDescription and SecondDescription. Each field is cut at an offset. The address starts 13 characters after the marker and ends at the next quote. The title ends four characters before the line's end, and a folder name ends five before. Any tag written differently, in lower case, on a wrapped line, or without a closing "</A>", either yields a mangled title or makes `Line` return false. That ends the reading, and `End` even has to re-read the last line to close the open states. A folder inside a folder has no state of its own, so nesting flattens or breaks. When a key repeats, `AddNode` is refused and the entry simply vanishes.

The cause is that the reader is a line-cutter rather than a reader of markup. I want tag recognition, attributes, charset and entities handled in one place that yields whole entries: folder header, bookmark, description, list start and list end. `BookmarkReader` will then only turn entries into tree actions. I'll let it privately implement the entry sink (`MarkupEntries`) and own a `BookmarkMarkup` that it feeds lines. Patching more markers and offsets into the current reader would keep the one-level limit and the stop-at-first-bad-line behaviour, so I'm not going that way.

For nesting, I'll track the current folder as a number and keep `folderKeys_` indexed by folder number, with index 0 for the top level. That avoids recursion, so depth is unbounded. Folder keys stay as the name, a blank, and the count of headers read so far. A description attaches to the folder whose header was the last entry read, if there was one; otherwise it goes to the folder it stands in, and at top level it is dropped. A header whose <DL> hasn't started yet takes the bookmarks that follow it. A <DL> with no header only groups lines. Loose bookmarks still go under "NoFolder".

Duplicate keys get " (2)", " (3)" and so on. To test whether a key is used I need `HasKey` on `BookmarkActions`, and `AddNode` can then promise that the key is new and the parent exists. `MakeVisible` no longer has a refused case. I'll remember the next suffix per key in a map, so that many repeats don't rescan from 2 each time. The shown text stays the entry's own text, so the key and the text now differ on copies.

Errors become non-fatal. `Line` and `End` return nothing, and the markup layer reports unreadable entries, whose line numbers I collect in file order and expose through `unreadableLines()`. `lineNumber()` goes away, and so do `ReadBookmarkLines`, `BookmarkAction`, `BookmarkReading`, the marker constants, `CutFolderHeader` and `CutBookmarkLine`. The importer used `CutBookmarkLine` to check that a written line reads back with the same title and to collect the address. It has to switch to the markup layer's read-back, which now also takes the outline's charset, so the title and address it compares should be UTF-8. Any other user of the removed functions still needs a look.

Tests should pin down several cases: nested folders three or more deep; lower-case and rearranged tags; an unreadable entry that is skipped, with its line recorded, while later lines still read; duplicate titles shown as " (2)" with their original text; a description after a header versus one inside a list, and one at top level being ignored; a bookmark before a header's list opens; and a stray <DL>. The test renderer should show the text in brackets where it differs from a bookmark's key. The offset-cutting tests no longer apply.